The dataset statistics lose accuracy on ordinary data. The straight-line fit and the mean/SD routine use textbook raw sums. Equal x values can give a nonzero slope from rounding instead of no line. A level far above its spread, such as 100000.1, 100000.2 and 100000.3, loses the digits of its SD and slope. A spread too small for plain squares also breaks. The regression should give zeros for equal x, keep the spread's digits and report how many points the line used. The well statistics must keep matching these numbers exactly. Both walks should also avoid a virtual call per point where the values are stored.

Today `XYBas::linearRegression` fits through `LinRegRec::compute`. That walks first..last, asks `used(i)` and accumulates n, sx, sy, sxx and sxy. It takes D = n·sxx − sx² and gives up only when D ≤ 0. With equal x values, rounding can leave D a tiny positive number, and the slope then comes out as noise. With a high level and a small spread, sxx and sx² are both huge and nearly equal, so their difference has few correct digits left. The residual pass has the same problem, and so does `meanAndSD`, whose sumsq − sum²/n is only clamped at zero. Values near 1e-150 fail another way: the squares of their spread underflow, so the plain sums of squares lose the spread.

The cure is to take the sums about the data rather than about zero. I will move that arithmetic into a shared header, `core/spreadsums.h`, with `SpreadSums`, `spreadOf`, `LineFit`, `lineOf` and `bothNumbers`. The well statistics in the shell can then use exactly the same code. That matters because a test already requires the well figures to equal the dataset numerics. If each place kept its own sums, the two would drift apart in the last bits. Patching the D ≤ 0 guard with a tolerance would only hide the equal-x case. It would do nothing for the level or the tiny spread.

The per-point cost also matters. `used` and the sums call the virtual `x(i)` and `y(i)` several times per point. I will add a `withPoints` helper that asks `storedY` and `storedX` for the range. It hands the fit lambdas over the stored arrays, or x0 + i·dx when only y is stored, and falls back to the virtual accessors otherwise. `compute` becomes a generic `computeWith` over those accessors. Its filter keeps the in-use bit test, and `bothNumbers` drops NaN points.

`LinRegRec` will keep meanX, meanY and the point count. `rejectOutliers` should take its residual as (y − meanY) − slope·(x − meanX). Then the intercept's cancellation does not swamp the residual at a high level. The limit formula stays as it is.

`linearRegression` now returns the number of points the last fit used, and the header comment has to say so. The early exits need care. Before, first == last returned at once, before the swap and the clamp. Now I note `onePoint`, swap, clamp, and return 0 if the range falls outside the points. A single point returns 1 only when both its values are numbers. Callers of the old void signature probably need a look, though ignoring the result still compiles.

In `meanAndSD`, when `validBounds()` reports `everyPoint`, I clamp from..to to the bounds and to 0..count−1. That path runs through `withPoints` with a plain NaN filter. Otherwise it keeps the virtual accessors, with a filter that also checks `isValidWithin`. The SD still comes out 0 below two values, and now it should also be 0 for equal values. The well code's one-pass path must follow the same order of sums.

The tests should pin several things down. Ten equal x values must give meanX 0.1, sdX 0 and all-zero slope, intercept and their SDs. The 100000.1..0.3 level must give sdY and slope of 0.1 and an sdSlope near 0. Both should hold for stored x, implicit x with dx = 0, and a dataset with a model text. The tiny 1e-150 spread and a far-out first value should join the sameness test against the dataset numerics.